The test HTTP server header currently defines the types for a recorded request and a canned response alongside the server class itself. Other test helpers need those same types without pulling in a listening QTcpServer. We want the request and response types to live in their own small headers. The server keeps working exactly as before, just using those shared types. Tests that set handlers or inspect recorded requests should compile and behave unchanged against the new names.

Right now RecordingHttpServer's header declares RecordedRequest, with method, target, an ordered header list and body, plus header() and headerNames() helpers. It also declares RecordedResponse, which carries a status defaulting to 200, a header list and a body. The helper bodies sit in the server's .cpp next to the dechunk code. Anything else that wants to describe a request or answer has to include the whole server, QTcpServer and all, and the names tie the types to recording even where nothing records.

I'm moving them out into two headers, recordedhttprequest.h and httptestresponse.h. The types become RecordedHttpRequest and HttpTestResponse. The server header includes both, and the Handler alias, requests() and m_requests use the new names. The header no longer needs QUrl, optional or utility; optional and utility were only used by the structs. The header() and headerNames() definitions leave the server .cpp, so they have to be defined with RecordedHttpRequest, probably in a matching source file or inline. I still need to check that whatever defines them is part of the test build. A plain typedef to the old names would be less work, but it would keep the types tied to the server header, which defeats the point.

Callers in TestFetchAndSave need mechanical renames in the handler lambdas and when reading requests. HttpTestResponse must keep the aggregate order status, headers, body so that brace-init like {status, {}, body} still works. The server's default-constructed response still has to mean 200 with an empty body. The existing fetch tests already cover this: status codes, request line and headers, and Content-Disposition filenames should pass unchanged. I'll also make sure header() still matches names case-insensitively.